The game window today only knows the program's own folder. Help and About do nothing useful, and a puzzle file named on the command line is not opened. A created puzzle is always written to the working folder, which is wrong for an installed copy, where the program folder and the working folder may not be writable. The window should work both as a portable copy kept in one folder and as an installed program with separate folders for settings and data. It should show help and an about box, and open a puzzle file passed at startup the same way the menu does.

Today Form1 is built from a bare appDir string. Per its comment, that is where "lumeta.cfg" lives. Created puzzles go to kTempPuzzleFile, which its comment places in the working folder. So one string stands for every location the program touches. That only holds for a portable copy run from its own folder. An installed copy needs to say separately where settings and created puzzles go. The window also has no help form and no about box, and there is no entry point for a file named on the command line.

I'll have Form1 take an AppFolders value that describes where the program's files are. I'll keep a second constructor that takes appDir, so existing callers and tests still build. That constructor should mean "portable copy in appDir, puzzles in the working folder", which is today's behaviour. Writing created puzzles goes through a new TempPuzzlePath() rather than the bare constant. The constant stays as the file name, and only the folder it sits in varies. Changing every caller to AppFolders at once is the alternative, but the delegating constructor is cheaper and keeps the portable meaning explicit. I still need to check app_folders.h for what fields it offers and how the portable case is built.

For the command line I'll add OpenPuzzleFileNamed. It should behave exactly like choosing a file through "Load Puzzle file": load it, list it in recent files, and show its name. The shared part belongs in LoadFileAndRemember, and the name display in ShowFileName, so the menu path and the command-line path cannot drift apart. The help form is owned like msgForm, as a plain pointer. The about box is different: it is unloaded and freed when closed, so I hold it in a QPointer. That clears itself on deletion, and AboutCommand can check it and recreate the box instead of touching a dead widget.

Edge cases include a command-line path that doesn't exist or fails to load. It should report on the status line just as the menu path does, not crash or leave stale labels. Opening About twice, and opening it again after closing it, must work. Tests should show three things. The appDir constructor still writes the temp puzzle into the working folder. An AppFolders setup with a distinct data folder gets the puzzle written there. A file named at startup ends up in the recent list exactly as a menu-opened one does. main also needs updating to pass folders and forward any argument.